An application that names its own message catalog, with no module file to load, ends up with a catalog that has no texts. The built-in switches such as -quiet then go unrecognised. The console frame should serve the table the application supplies in that case, so the standard switches keep working.

The console frame matches its built-in switches by their catalog texts. When the catalog is named after the application ("myapp") and no module is found, nothing supplies a "quiet" text, so -quiet is not recognised. A table handed to the constructor together with its entry count is the obvious source of those texts. I prefer it to silently using the default catalog: the application's catalog stays its own, and the test can check this by requiring that isDefaultCatalog() is false. The case with no table and zero entries must still behave as before: -quiet is not recognised and hasTexts() is false. That pins down that the fallback comes from the table and not from some other source.

The message base goes in as an unsigned long (18ul, 0ul). A plain int is probably ambiguous where a one-character overload exists. I want the class comment to state this so callers are not surprised. The meaning of the literal 0 argument is unclear to me and still needs a look. For the test, I take the table from qelMsgCatGetBuiltInTable.